When a new maze is drawn, whether in edit mode or not, the status line should name it and its seed while the explorer waits at start, paused. Today only edit mode has such a note, and it can only be a fixed string. The user should be able to see which seed produced the maze.

Right now the explorer keeps `editNote`, a `const char*`. `Tick` shows it only when `editMode` is set and the explorer is waiting at start. Otherwise the waiting status line gives `kEditMessage` or the rest message. The note can only point at a constant such as `kMapReloadedNote`. Drawing a new maze needs a note built at run time, "New maze, seed " plus the number. A maze drawn without --edit needs the note too. So a pointer to static text no longer fits, and the edit-mode-only condition is too narrow.

I'm replacing it with a `std::string startNote`, where empty means no note. `Tick` checks it before the edit-mode branch, so it works in both modes. Loading the map clears it, and so does a cell edit. `ReloadIfChangedOnDisk` sets the reloaded note as before. The reset test should check that `startNote` goes back to empty. A `Tick` test should pin down that a set note appears while paused at start outside edit mode.